The throughput benchmark that compares TComm against plain write/read on a pseudo-terminal pair is not a fair comparison. TComm configures the line when it opens, but the plain side runs on whatever settings the pair already had, so the reported ratio partly measures differing line-discipline behaviour rather than TComm's own overhead. Both sides should run with identical line settings, the ones TComm applies, so the ratio reflects TComm's cost alone. The header comment should say that the plain side uses TComm's settings.

Right now each round calls PlainSeconds first, on the raw slave descriptor with its existing termios, and then OursSeconds, which opens a TComm on the same pty name and lets it configure the line. The two paths therefore run under different line disciplines. With every event monitored, TComm probably enables PARMRK so that line errors are marked, and that makes the driver handle each received byte on its own. So TComm's path pays a per-byte cost in the kernel, and plain reads on a raw line don't. The ratio then mostly measures that difference in the kernel, not our code.

My fix is to capture what TComm actually applied rather than restate its flags by hand in the benchmark. Hand-written flags would drift whenever TComm's configuration changes. Right after comm.Open() I call tcgetattr on comm.Handle(), store the result in a file-scope termios, and record whether the call succeeded. PlainSeconds then applies those settings to the slave with tcsetattr(TCSANOW) before it starts timing. If tcgetattr failed, the plain side runs with whatever settings the slave has, as it does today. I should also check that Handle() is a public accessor returning the descriptor. For the settings to exist when PlainSeconds needs them, the loop has to run OursSeconds before PlainSeconds in each round. Swapping the order is harmless because both results are minimums over rounds.

The comments need updating too. The header should say that the plain side uses TComm's line settings, and a note at the globals should explain the PARMRK reason. That way nobody later "simplifies" the benchmark back to a raw line. A check worth keeping is that the ratio stays near 1 when TComm adds no overhead of its own. It should no longer be skewed by the per-byte handling that PARMRK causes.